Residue equality is slower than it needs to be. It runs the whole ordering comparison, which checks fields in an order suited to sorting, so flood fills and residue walks over neighbouring records pay for it. Equality should answer faster and agree exactly with the order's ties.

Today `KxResidue::operator==` is inline in the header and returns `Compare(other) == 0`. Compare works through its fields in sort order and ends on the name. Neighbouring residues, which the hot callers compare most often, usually differ only in `residue_number`, so the ordering walk reaches that difference later than it could. I will move `operator==` out of line and test the fields directly. The cheap numeric ones come first: residue number, model number and insertion code. Chain id, entity id and name come after. Compare's early fields are not fixed by equality, so I am free to pick this order.

The tricky part is the fragment number. Equality must match Compare's tie exactly. Compare probably treats a fragment number below 1 as unknown and lets it match anything, so I write that as a match when the values are equal or either one is below 1. I still need to check that rule against the body of Compare. The header comment should say equality holds exactly where Compare gives 0. A test should go over every third atom record in the test structures against every atom record, plus the default residue, and assert that `==` matches `Compare == 0`. It should also check that both ties and non-ties are plentiful, so the test cannot pass without trying both cases.